Restoring a database from a backup archive currently only checks whether the unpacked entry fits in the free disk space. A small archive that expands into a huge file, far larger than any real backup of the current database, still gets written out and can fill the disk. Such entries should be refused before any byte is written, with a clear message giving the sizes involved.

Right now extractBackupEntry opens the archive, finds the entry, and compares its declared size (st.size) only against the room left on the target file system, either the `room` argument or roomFor(target). A backup of a few megabytes of database that declares hundreds of megabytes passes that check whenever the disk is large. I want a second bound tied to the database being replaced, so I add a `liveBytes` parameter ahead of `room` and compare st.size against largestBackupOf(liveBytes) before the free-space check. A negative liveBytes is clamped to zero. An empty or new database still needs to accept a small backup, which is probably why the bound is a factor plus a margin rather than a pure ratio. On refusal I remove the target and put the size, the live size, kBackupSizeFactor and the margin in MB into `refused`, then move on the same way the free-space path does.

Callers must supply the live size. For SQLite that is the file plus its -wal. For PostgreSQL it is pg_database_size, read over the same connection later used to look for other users. The existing test passes a live size of 0. A new test should extract a highly compressible 384 MiB entry under a 16 MiB file-size rlimit and expect a refusal, not an EFBIG failure.